Building database connection parameters from an ini section reads the same file again for every key: six separate reads for driver, server, name, user, password and link mode. It should read that section once and still get exactly the same values as the per-key reads do today.

paramsFromIni calls ini.read(section, key) six times. Each IniFile::read goes through readLines(m_path), so the file is opened and parsed once per key. That is wasteful. It also means another program that edits the file halfway through could leave the parameters mixed from two versions of it. I want one reading of the file that keeps every key of the section, and then lookups on that. Caching inside IniFile is the wrong fix, because the existing test relies on read() seeing outside changes to the file. So I'll add a snapshot object that the caller asks for, and leave read() as it is.

The snapshot has to match read() exactly. That means section and key names compared without regard to case, and comment lines skipped. Where a key appears twice, the first one wins, and a section that appears twice under different case is treated as one section. A missing file gives the default value. To keep the key parsing in one place, I'll pull it out of isKeyLine into a shared splitter. The test should build a file with all of those quirks and check that the snapshot gives the same answer as read() for each key.